The soft-clipper-in-A, wire-in-B bench that the measuring tests use is defined privately inside one test file. Other UI tests cannot reuse it, so they would have to copy the setup. Those tests also have no way to read what a message panel on the window says. They can only find the panel, not check its text. The bench should be shareable across test files, and tests should be able to assert on message panel contents.

Right now the measuring test file has a Bench struct in its anonymous namespace. It derives from TrTest::Window, drops the TestrigSoftClip and TestrigFixture fixtures onto cards 0 and 1, and provides select, measure, a polling finished, and traces. The polling checks engine.isBusy every 50 ms, up to a 120000 ms default. Nothing else can reach it. The shared Window helper can locate children and close panels, but it has no way to read a TrMessage's text, and TrMessage itself exposes its layout, title and accent but not its text. I'll move Bench unchanged into the shared TrTest header next to Window and welcomed, and leave a using-declaration in the measuring file. That seems better than duplicating the struct or widening the anonymous namespace, and the measuring tests keep working as written. Since fixture now gets called from the header, the header has to include TrTestPaths.h itself rather than count on includers.

For panel text I'll add a const getText accessor to TrMessage, returning its existing text member. On the Window side I'll add panelText, which walks the window's children like closePanels does. It returns the first TrMessage's text, or an empty string when there is no panel, so a test can assert "no message" cleanly. If several panels exist, only the first one found is reported. The existing measuring tests should still pass unchanged, and any new test should pin down that a given action shows the expected message text.